The tests' shared wait bound comes from an old helper header as kPatienceSeconds and kPatience. Each test turns it into milliseconds its own way, with ad hoc arithmetic. The HID polling test should use the project's common waiting support, like the other test files, so every wait is bounded by the same value.

Right now the HID polling test includes "wait_support.h" and builds `patience_ms` as `kPatienceSeconds * 1000`, an `unsigned long`. It passes that to `HidInManager::wait_for_polls` for the first poll and again for the three later polls. The other test files are moving to "support/waiting.h". There the bound is the duration `waiting::kBound`, with `waiting::kBoundSeconds` beside it. So this file has to follow, or it keeps depending on the old header.

The simplest fix is to derive the milliseconds from `std::chrono::milliseconds(waiting::kBound).count()` rather than multiplying seconds by 1000. That keeps the unit conversion inside chrono. I then cast to `unsigned long` because that is what `wait_for_polls` takes. I'll rename the local to `bound_ms` to match the new vocabulary.

The timing check doesn't change. It still expects at least two `HID_POLL_INTERVAL_MS` pauses across three polls, minus 1 ms. The test should still fail if the thread spins or never polls within the bound.